When the kiosk has to start itself again, for example because the screen size changes, whatever is on the results screen is lost. The student whose grades were showing disappears, and characters a student types while the restart is under way are dropped or looked up by a screen that is about to close. The new start should arrive exactly where the old screen was: the same student shown, then every code typed but not yet looked up, taken in order.

Today `typeCharacter` restarts the idle timer. It then either queues the key in `m_waitingKeys`, up to `MaxWaitingKeys`, when the parameters are not read yet (`!m_ready`), or hands it to `m_entry`, which may yield a code to look up. `takeWaitingKeys` replays the queue through `typeCharacter` again. Nothing lets an outside owner pause lookups. The screen also does not remember which student it shows, so a restart has nothing to hand on. I'll keep the queueing logic but move it into a private `enter` that queues when the screen is not ready or when keys are held. `typeCharacter` keeps only the idle restart and a new `keyTyped` signal, and `takeWaitingKeys` calls `enter`, so replayed keys don't fire the signal twice.

Rather than passing structured state to the new start, I'll hand it keystrokes. The new screen reads its parameters afresh and goes through the same entry path, so the carried string is the shown code plus a carriage return, then the entry's partial buffer, then the held keys. `m_shownCode` is set only when a lookup finds someone, and it is cleared when idle blanking fires, so a blank screen carries nobody. One edge case matters: if the entry already took the CR of a CR LF, a held LF at the front must be dropped or it would end an empty code. If no restart is needed after all, `releaseKeys` lets go, and the keys are taken only if the screen is ready. `isLookingUp` lets the restart wait for pending answers. Tests should cover these cases and check that held keys cause no lookups until they are released.